The benchmark prints how long the flat drawing's read takes per object, but that number has nothing beside it to say whether it is slow or merely what the machine costs. A large part of the read is probably just getting fresh memory for the objects, and on some machines that alone is expensive. I want each count's line to show, next to the read, what simply obtaining and touching fresh memory of the objects' size costs on this machine, so the read can be judged against its floor.

For each object count, the benchmark times the read, then times the drawing twice, once with boxes written straight into the rows and once through GDI+ with PxDirectRectsAllowed cleared, and prints the read with its per-object cost, the two drawing times with theirs, and their ratio. The read fills the object list, so it pays for committing and first-touching pages of memory about the size of the objects. That cost is the machine's, not the reader's, and today it hides inside the read figure.

I will measure that floor directly, right after the drawing timings, with the same bench::Seconds helper and one repetition, matching the drawing measurements. The size is sizeof(TPxVectObject) times count, computed as size_t so a large count cannot overflow int. I take memory from VirtualAlloc with commit and reserve, write one byte every 4096 bytes through a volatile pointer so the compiler keeps the stores, and release it with VirtualFree inside the timed body, so each run gets truly fresh pages rather than reused ones from the heap. Using malloc or a vector instead would risk recycled, already-touched pages and a zeroing pass that the read may not do. The 4096 step assumes the usual page size; a larger page would only make it touch some pages more than once, still at least once each.

The printf line gains the fresh figure right after the read's per-object cost, and the header comment at the top of the file needs to say the read is now timed beside this touch of fresh memory. A check should confirm the output stays well-formed for the smallest and largest counts and that the fresh time scales roughly with count.